The processor hands work from the control side to the audio thread in several home-made ways: a 64-bit mask of changed parameters, separate atomics for the gain jumps and for the clip-hold reset, and its own request classes. The clip-hold reset can reach the audio thread in a different block from the gain jumps it belongs with. The mask also caps how many host parameters can be deferred. I want one consistent handoff that keeps the parts of each request together, has no fixed parameter cap, and still dispatches deferred changes in index order.

Today parameterValueChanged stores the value in deferredValues and sets bit `parameterIndex` of deferredMask with fetch_or. dispatchDeferredParameterChanges exchanges the mask to zero and walks it, and hasDeferredParameterChanges tests it for non-zero. That ties numHostParameters to 64: a shift by 64 or more is undefined. Separately, applyAllParameters posts the three ramp targets through gainJumps and then stores 1.0f into clipHoldReset. processChunk takes the jumps and exchanges clipHoldReset on its own. The two are independent atomics, so one block can pick up the jump while the clip reset lands a block later, or the other way round.

The amp module and the model crossfade already move to shared threading primitives, so I'll use them here too. The deferred changes become a RequestSet sized to numHostParameters with RequestOrder::kind, so drain still visits them by index, as the old loop did. The gain targets become a ChainJump carried as a LatestValue. processChunk then sets clipHoldTime to 1.0f when it takes a jump. That works because the only place that ever reset the clip hold is the same applyAllParameters call that posts the jump, and it always reset to 1.0f. I can drop clipHoldReset instead of folding a reset value into the struct. The new comment notes that chainJumps is posted under controlMutex, because LatestValue probably expects a single writer.

Values stay in deferredValues, stored relaxed before the post. The post and the drain have to order them the way the old release/acquire did. I should confirm RequestSet gives that. Tests should check that deferred changes dispatch once each, in index order, with the latest value. They should check that hasDeferredParameterChanges clears after a drain. They should also check that the jump and the clip-hold reset take effect in the same block.